The verify page is the only page of the main window that is still a plain panel assembled inside frmMain. The window itself owns its check boxes, its log box, its copy-to-clipboard button and the logic that turns a run's findings into the listed groups. The create, single-file, tasks, reports and settings pages are already classes of their own. The verify page should be one too: it should own its controls, its result display and its clipboard text, so the main window only hands it a finished run. Behaviour for users must not change.

Today the run code of the main window does the verify page's work itself. showCheckResult rebuilds m_resultGroups from the RunResult. It reads chkDeletedFiles and chkNewFiles to decide whether the deleted and new files are listed. It turns the skipped entries into an error group and a group of links not followed, with line breaks in names made visible and the reason appended. It adds the entries outside the check file's folder, then hands the whole thing to txtCheckHashfile through the ResultLines adapter, which serves lines from the run's lists instead of copying them into the box. clipboardText builds the copy text from the same groups, and cmdClipboard is enabled only when there is at least one group. hash_Status clears the groups and disables the button when a new verification starts.

All of this is verify-page state held on frmMain, which is why the verify page is the odd one out in buildPages. There it is the nullptr slot that gets a bare QWidget, with its checks built by newCheck and its tab stops kept in the tabStopControls table. CreatePage already shows the target shape. The window keeps a page pointer and reaches into its public log box, m_createPage->txtCreateHashfile.

I will follow that shape rather than invent a new one. VerifyPage becomes the owner of txtCheckHashfile, txtFile, the option checks, the clipboard button, the result groups and the ResultLines class. It gets two entry points. showResult(result, summary) takes the run and the summary text. clearResult() covers the start of a run. getSummary stays a static on frmMain, since the tray and the reports probably use it too, so the summary is passed in rather than computed by the page. In this file every place that wrote to txtCheckHashfile now goes through m_verifyPage->txtCheckHashfile: the progress box choice in hash_Status, hash_Error, the cancelled path, the completion line and updateCheckFile's error line. scrollToEnd leaves this file, and its declaration goes from the header. I need to check that nothing else here still calls it, or it has to move to the page. The ResultLines class, clipboardText and copyResultToClipboard leave frmMain entirely.

Edge cases to keep. A task run (not modusVerifyCheckFile) lists no files in the box and only appends the summary. With no groups the box gets plain text ending in crLf, and the copy button stays disabled. The copy text chops its final crLf, and each finding's digest appears tab-separated only when it is not empty. The heading colons are added both for the box and for the copy text. clearResult must both drop the groups and disable the button, as the old two lines did.

Elsewhere, buildPages creates the page with the same Active() callback CreatePage gets. It wires settingsChanged to saveSettings and checkRequested to verifyPageRun, and the file-chosen signal goes to the page's setLastChosenFile. The command timer reaches m_verifyPage->txtFile. Settings load and save, the applied language texts and the tab-stop handling for page 3 probably still refer to the old members and need a look. isTaskFile also leaves frmMain's declaration, so its callers need checking.

A test should pin down the result as shown. For a verify run with changed, deleted, new, skipped and outside entries, the box's lines should be the old head, then a blank line, each heading with its colon and each group's paths. Unticking the new or deleted option should drop that group. The clipboard text should carry digests and tabs, and the copy button state should follow whether any group exists. The button should be disabled again once a new verification starts.